Number fields that open with a value the user is meant to replace, such as a quantity of 1, a cost of 0.0 or an expected yield, add new keys to that value. Tapping 2 into "1" gives 21, and typing 450 into "0.0" gives 0.0450. This happens however the field gets the focus: a tap, Tab, or a dialog focusing it. The first key should replace the number instead. Ordinary text fields such as a name should keep appending. Some non-number fields, like a minutes setting, also need a way to opt into this behaviour.

Today a TextFieldBase with a number rule only validates. setNumberRule installs a TypedNumberValidator on the line edit, and showOnScreenKeyboard filters the on-screen keys so they cannot produce an invalid number. Nothing touches the selection when the field gains focus, so the cursor sits after the existing text and every key appends. That is why "1" plus 2 becomes 21.

My plan is a per-field flag, selectsAllOnFocus_. setNumberRule sets it to whether a rule is present, so every number field gets it by default. setSelectsAllOnFocus lets a caller override it. AppTextFieldParams gets an optional selectAllOnFocus, so a plain integer field like sync minutes can ask for it without a number rule. A private selectAllOnFocus(Qt::FocusReason) does the work when focus arrives. It has to cover a mouse tap, Tab, and a dialog calling setFocus, not just one of these.

One edge case matters. A tap into a field that already has the focus must place the cursor as usual; otherwise the user could never edit mid-number. For a tap that brings the focus in, the mouse release must not undo the selection, so the select probably needs to run after the click settles. The on-screen keyboard path also has to respect the selection, so that the first virtual key replaces the selected text rather than inserting at the end. That still needs a look in the controller handling.

Alongside this I am adding onScreenKeyboardField and isInSight. The keyboard overlay uses them to close the keys when a dialog or page covers their field, so stray keys never type into a hidden field.

The test should be table-driven. It should cover a quantity field tapped, a cost field typed through on-screen keys, Tab then physical typing, a dialog focusing the field, the minutes opt-in, and a name field that keeps appending.